DMARC record parsing treats tag names as case-sensitive. A record such as "V=DMARC1; P=reject" is not recognised as DMARC at all, so its policy is never reported. Tag names should match in any letter case, as DMARC tag names are ABNF strings. Real-world records are then read correctly and not misreported as missing.

Right now the helper Named compares tag.Name to the wanted name with plain equality. IsDmarc does its own exact check, first->Name == "v". The duplicate check in WithPolicy compares tag.Name == other.Name directly. So an uppercase "V" fails IsDmarc and the whole record is rejected. An uppercase "P" or "SP" is probably missed wherever Named is used to look up tags. The version value itself is a different matter. The comment in IsDmarc says it must be spelled exactly, so I keep Value == Version unchanged and fold only the names.

I'll make Named use EqualsIgnoringAsciiCase. I'll also route IsDmarc and the WithPolicy duplicate check through Named, so there is one comparison rule rather than three. If WithPolicy kept exact equality, "P" in the old tags and "p" in the new ones could both survive, giving a duplicate policy. ASCII folding is enough because tag names are ASCII. I should check whether EqualsIgnoringAsciiCase already exists or still needs writing, and whether any other code compares tag names directly. A test should read "V=DMARC1; P=reject" as policy reject with verdict Ok.